Set and SetGet handling on the FBlock-side dynamic array of tagged records lives in one long routine covering the whole array, a single record and a single element. The map has the same shape. Split it by addressing form so both collections share the event path, with unchanged behaviour on the bus.

Today `readSetCommand` takes the whole Set or SetGet in one body, and the map's `readSetOrSetGet` is the same kind of monolith. The map version picks reason and trace text from the OPType up front and builds the event before it knows the form. In the whole-map path it loops over records, finds each tag, and validates elements 1 onward. It reports a failed element at `tagPosition + e`, then rewinds and reads everything before sending the event. The dynamic array probably repeats this, so validation, error positions and event sending exist twice.

I will give each collection one reader per addressing form: whole collection, one record, one element. Each reader gets a shared command record (OPType, payload, routing address) from the tagged-records base, and the stream already stands behind the address. The base's `reportSet` builds the event with posX and posY (-1 meaning all elements) and routes it to the sender. Line validation becomes one helper. It needs the tag's payload position for error offsets and the record index for the warning trace, with -1 for a lone record, and it answers the error itself before returning false. Tests should pin down:
- error positions for a bad element in a later record of a whole-array Set;
- length errors on trailing bytes;
- the Set versus SetGet reason;
- posX and posY in the event for each form.